Today `create` makes the old classic wallet, the one the Windows program reads, with no password, and a strong wallet only when `--strong` is asked for. New wallets should be strong by default and need their password, given with `--password-file`; `--strong` with `--new-password-file` should still work. `--classic` should make the Windows-compatible wallet without a password. If no password can be had, `create` should refuse and leave no file behind. Asking for both `--strong` and `--classic` should be a usage error.

The `CliStrong` fixture derives from `CliTest` and adds an `EnvScope` that sets `KELDRA_STRONG_KDF` to "3,65536", so that strong files made in these tests use the cheapest key derivation. Once `create` makes strong wallets by default, almost every CLI test creates one, not only the strong-format tests. That cheap setting therefore needs to hold for all CLI tests, probably from the shared fixture. `CliStrong` then has nothing of its own left and can become a plain alias of `CliTest`.

The existing tests that create a wallet and then read or change it now need its password. They should move to a fixture that has a password file and passes it on each call, such as `CliOnStrongWallet` with its `pw` and `run`. Their expected tree output now starts with the "[strong]" line. For `create` itself, `--password-file` has to be accepted as the new password, as `--new-password-file` already is with `--strong`. `--classic` makes a version-3 file and asks for no password.

I'll add a test that creates the wallet three ways: the default, `--strong`, and `--classic`. For each it checks the format byte at offset 60 (4 for strong, 3 for classic). It checks that `tree` without a password exits 1 only for the strong file, and that `tree` with the password file prints the expected tree. The case with no password and no terminal must exit 1, print "A new password is needed", and leave no file on disk, because a half-made wallet with no known password would be useless. `--strong` together with `--classic` should exit 2, the usage-error status.